A scan's results show only what is wrong with each entry. They do not say how risky deleting it would be or what the verdict is based on. Users should see a grade for each issue (Safe, Review or Expert, with a reason) and the checks that led to it. The GUI list, the CLI, JSON and filtering should all carry this, so that risky deletions get a second look.

Today ScanIssue holds a kind, a repair target, a description, a source and a judge, and that is all. Nothing on an issue says what was checked or how dangerous a fix is, so the list, the CLI table and the JSON have nothing to show. The scanner already gathers its looks while it judges an entry, and it knows the category and kind. The simplest path is to store this on the issue itself. I'll give ScanIssue an Evidence member with SetEvidence and AddLook, plus a Grade and a reason string with a single SetGrade that sets both together. The issue is the object every consumer already receives, so no parallel lookup keyed by id is needed.

The grade defaults to Safe, so issues built outside a scan stay valid and need no extra setup. The reason string starts empty, which is something to keep in mind. AddLook lets a later check append a finding, for example that Windows Installer owns the target, after the main evidence is set. Grading is done by the callers: CategoryScanner's ReportIssue will set the evidence and grade, and the CLI and the view will read them.

Tests should pin down these points:
- A new issue reports Safe with an empty reason.
- SetGrade replaces both the grade and the reason.
- AddLook appends after SetEvidence and keeps the order.